The simulated mobilebackup2 service ignores "RestoreShouldReboot". A real device restarts after a successful restore that asks for it; the simulated one stays attached. Host tools that wait for the device to come back never see it return. The simulation should restart the device the way real hardware does.

Right now the restore handler in Mobilebackup2Session answers with code 0 or kErrorUnknown, and that is all it does. The "Options" dictionary of the request is not read for the reboot flag. The real-device restore path already asks for "RestoreShouldReboot" and answers that the device restarts now, so readers expect the device to come back. I can't restart from inside the handler. The response still has to reach the host, and a detach drops every connection to the device, which would cut the session off mid-reply. So I only record the wish, and only when the restore succeeded and the option is true, defaulting to false. serveMobileBackup2 then acts on it once run() returns, meaning the host has let go.

The restart itself is a new UsbmuxServer::restartDevice. It detaches the device folder on the main thread, and the folder still being there makes the device attach again as a new device number. A test should check three things. A successful restore with the flag makes the device reattach with a new id. A failed restore leaves the device attached. A restore without the flag leaves it attached too. The service header comment also needs updating.